Saving a data file always writes a new file and renames it over the old one, which quietly damages some files. With a second hard link, the other name keeps the old text. Extended attributes such as ACLs and user attributes disappear. A file owned by someone else, or whose group or set-group-ID bit cannot be given, silently becomes the saver's own. Anyone who can write the folder can replace the file. Temporaries left by killed saves pile up, and two processes can save one file at once. Saves should keep the file itself intact, stay crash-safe where possible, and clean up after themselves.

Today replace_data_file resolves symbolic links with final_target and calls stat on the target. It fails for a non-regular file or one that writable_by_its_bits rejects. Otherwise it creates a hidden temporary beside the target with a name built from the pid, a counter and a random number, writes the bytes, and then, if a file was there, calls fchmod with the old mode. It tries fchown and ignores any failure, then renames the temporary over the target. Rename gives the crash safety, but it puts a new inode in place. Anything tied to the old inode is lost: other hard links, extended attributes, an owner only root could restore, and a set-group-ID bit the system drops without a word. The permission check also only reads mode bits. Whether this user may actually write the file is never asked, and the rename needs only folder permission.

So I start by opening the target itself, O_WRONLY with O_NONBLOCK and O_NOCTTY. That open is the real access check. ENOENT means a new file, and only then do I go the pure temporary route with no old status. If the open fails for any other reason, the save fails. When it succeeds I fstat the open descriptor instead of stat-ing the path, keep the regular-file and writable_by_its_bits checks, and close the descriptor when the function returns.

Rename stays the preferred route when it can reproduce the file faithfully. That means st_nlink is 1 and the file has no extended attributes that a new file would lack. I count ACLs and user.* attributes as such. Security labels I let pass, since a new file gets them from its folder. On the temporary, I set owner and group before writing, and only where they differ. I set the mode after writing, because a write can clear the set-user-ID and set-group-ID bits. Then I fstat again to check that the mode really stuck. If owner or mode cannot be carried over, or no temporary can be made in the folder, that route answers "not this way". The temporary is discarded and I fall back to writing in place. In-place writing keeps inode, names, owner, mode and attributes, at the cost that a kill partway leaves new bytes over old ones. An flock with LOCK_NB stops two processes writing in place at once. The header comment has to say all this plainly.

The random temporary name is what lets leftovers accumulate, so I switch to one fixed name per data file, "." plus the name plus ".tmp". A save takes over and removes whatever a killed save left. The temporary is held under a lock, so a second process saving the same file finds it busy and fails instead of racing. I pull the temporary handling and the in-place writer into their own small units. The old write_all and name helpers then go away, along with the random and atomic includes.

Edge cases: a new file created in a folder that refuses new files must still fail, not fall back. A file whose group the user is not in must be written in place, not handed to the user's group. A partial write to the temporary is a plain failure, not a fallback, since the old file is untouched.

Tests should pin down several things. A hard-linked file changes under both names and keeps its inode and link count. A user attribute survives a save. A leftover ".url.txt.tmp" disappears at the next save of that file only, and another file's leftover stays. A save fails while another process holds the lock on the temporary. The crash-safety test should expect exactly the fixed temporary name as the only leftover, and nothing at all after the next save.